The gallery forgets why a skin could not be shown once its summary comes from the cache. On a cold scan a broken archive such as a non-zip file is badged "cannot be shown" with a reason. On a warm start that reason, and possibly the broken state itself, is not kept. A cached summary should say exactly what a fresh one says. Each part of the program also reports success or failure in its own way, and these should agree. Start-up should feel quicker, with the window still appearing correct, icon included.

Today a skin summary carries a plain `problem` string, and an empty string means the skin is fine. The tests check it with `contains("is not a zip archive")` or compare it to "". Elsewhere the same idea has other names: `SaveResult::saved`, the template writer's `written`, and `ExtractReport::message(name)`. I want one status shape, a flag `ok` plus a `message`, used by all of them. The summary then holds `status`, `broken()` reads from it, and callers stop inferring failure from an empty string. The other tests move to `.ok` and `status(...)` in the same step.

The gallery bug is in the warm path. When `setFolder` fills items from the cache, thumbnails match the cold scan, but a skin that failed probably comes back without its reason. The cache most likely stores only what a good skin needs. Re-checking broken skins on every warm start would hide the problem but would throw away the cache's benefit. The cleaner fix is to store the status with the summary and read it back, so both `broken()` and the message survive. The test should build the cold model, then a warm one over the same folder. It should assert five ready items and no work pending, and compare thumbnail, `broken()` and message item by item.

For start-up, reading the font configuration is slow enough to do on a thread started in `main` before `QApplication` exists. The window must not paint text before that read has finished, so it joins the reader while it is being built. Setting the window icon can wait until the event loop runs, so the first show is not held up by it. The desktop-citizen test should mirror `main`: start the font reader, construct the window, then assert the reader is no longer joinable. It should also call `processEvents` once before checking that the icon is set.

The export path needs the same care. When `--png` is asked for and the PNG cannot replace what is already at that path, the run should exit with code 1. The output should still report the DS PNG that saved, and the error stream should list the GBA JPEG that saved followed by the GBA PNG that "could not be replaced". That test uses a folder sitting where the PNG should be written.